The headless GL driver's trace records only a single checksum per drawn primitive. A test that feeds in wrong texture coordinates, normals or indices can therefore slip through unnoticed. Tests need an opt-in, more detailed trace that reports each array a draw uses. It should stay off by default and be cleared by a reset.

The plugin file keeps the global test knobs as atomics, for example g_failDisplayModes. NQGLHeadless_Reset clears the trace and puts those knobs back to their defaults. Draw tracing in the GL code probably checks one summed value, so a per-array regression is invisible. I am adding one more atomic, g_traceDetail. It gets a small TraceDetail() accessor in the headless namespace so the draw code can read it without reaching into plugin globals. It also gets an exported NQGLHeadless_SetTraceDetail(int) hook that maps any nonzero value to 1, and Reset stores 0 so each test starts clean.

I am keeping detail as a runtime switch and not making it always-on. Always-on would change every existing DrawPrimitive trace line and break current expectations. A separate switch is also better than overloading the failure counter. The public header comment has to say what detail adds and that Reset turns it off. DrawPrimitive appends the bracketed checksums only when the switch is on. A test should pin down that the default trace is unchanged, that setting the switch adds the suffix, and that Reset removes it again.